The viewer's fire preview steps using process-wide random state and a global preview phase. It should instead run on the generator and phase of the fire that opened it, so separate instances don't disturb each other. The test-side launcher used to open dialog variants must pass that fire through as well.

This is a test helper. RecordingLauncher counts launches and then opens the viewer in one of two ways. If templateVariant is empty, it calls RunViewerDialog. Otherwise it calls DialogBoxIndirectParamA with ViewerDialogProc and the settings pointer as the LPARAM. The ViewerLauncher signature now adds a FlameState& parameter, so this function has to take it too. The RunViewerDialog path just passes flame along. I'm assuming RunViewerDialog now takes the flame; I'll check its signature.

The variant path goes straight to the dialog procedure, so nothing sets the flame on its behalf. The dialog's paint code now blacks out the preview when viewerState.flame is null. So for this path I set viewerState.flame to &flame before the modal call and clear it to nullptr after it returns. That way a variant template still animates, and no pointer outlives the call. Tests should check that a variant template still steps the preview, and that viewerState.flame is null once the launcher returns.